k740-convert needs to write point-cloud files as well as CSV, and the points in those files must match the CSV data lines exactly. That means the same azimuth sector, the same coordinates under the chosen view mode and whole-centimetre rule, and the same intensity, azimuth, distance and timestamp. Today that per-frame selection and conversion probably exists only inside the CSV frame writer, so a second output would have to repeat it and could drift from the CSV. What is wanted is one shared way to walk a frame's exported points that both outputs use.

Right now writeCsvFrame takes a LidarDataSingleLine and CsvExportOptions and writes a line for each point in the angle range. The filtering, distance scaling and coordinate choice probably live in its body in the source file, so nothing else can reuse them. I want to lift that into a walk over the frame. It hands each surviving point to a callback as one value holding the centimetre coordinates, intensity, azimuth, distance in centimetres and timestamp, and it returns how many points it passed on. The coordinate choice gets its own function, exportCoordinates, which applies the view mode and the CsvWholeCm rule. Then CSV and point-cloud output cannot disagree on rounding.

I make the walk a header template taking any callable rather than a std::function or a filled vector. A whole frame's points never have to sit in memory, and a small lambda costs nothing per point. I reuse one ExportPoint and pass it as const, so a callback cannot change what later points start from. The angle test is written as !(lo <= a && a <= hi), which keeps both bounds inclusive and also drops a NaN azimuth. Distance goes through scaleDistance for the protocol, giving millimetres, and distanceCm is that value divided by 10. A damaged frame whose vectors differ in length is only walked up to the shortest of pointAngle, distance, intensity and timeStamp, so nothing reads past an end.

I still need to implement exportCoordinates in the source file, probably on top of pointCoordinates and pointCoordinatesAddHalf, and rewrite writeCsvFrame to be a thin wrapper over the walk. Then the converter's point-cloud writer can call the same walk. Tests should check that CSV output is byte-for-byte unchanged, and that the count returned equals the callbacks made and the lines written. They should also pin points exactly at angleMin and angleMax being kept, a NaN azimuth being skipped, both whole-centimetre rules (12.7 cm to 12 versus 13), and a frame with one short vector being cut at that length.